Opening a recording can hang the player or turn into a long, unbounded copy. If the recording path, or its "-journal" beside it, is a FIFO, a device or something else that is not a regular file, the open may block forever or read endless data. When a hot journal forces a private copy, a file that keeps growing is copied past the space checked for. Such a recording should be refused at once with a message naming the cause. The copy should take only what the file and journal held when the copy began.

Today OpenForReading goes straight to OpenFile with SQLITE_OPEN_READONLY and trusts whatever sits at the path. When a hot journal sends the reading to OpenPrivateCopy, CopyBytes stats the recording and its journal and adds up st_size for anything that exists, whatever its type. CopyIn in the private-copy code then opens the source with plain O_RDONLY and reads until read returns 0. A FIFO makes that open block, and a character device or a file still being appended keeps the loop going. The free-space check done against CopyBytes then means little, because the copy can outgrow it.

So I want two guards. The first is up front: before SQLite touches the path, I ask Recordings::NotRegularCause whether the recording or a file beside it is not regular. If it is, I fail with a new ReadFailure::Refused kind and carry the UTF-8 cause in a new `cause` field, and CDbModule::OpenFailureText shows it as "The recording is not opened: %1.". Checking by path alone leaves a window, and SQLite opens side files itself. So I also construct, at namespace scope, an object that calls Recordings::OpenOnlyRegularFiles before any connection opens a file. What that does inside SQLite probably needs a look where it is defined.

The second guard is in the copy. CopyIn opens the source with O_NONBLOCK and O_NOCTTY and retries on EINTR, then fstats the descriptor it actually holds. Anything not S_ISREG fails with EINVAL, which closes the gap between the path check and the open. It also takes a maxBytes limit and reads no more than the smaller of st_size at open and maxBytes, so a growing file is copied as it was. A negative maxBytes, the default, means no outside limit, so other callers keep their behaviour.

In OpenPrivateCopy I take the two sizes once, through a FileBytes helper that counts only regular files and gives 0 otherwise. Their sum is both m_openFailure.bytes for the free-space check and, per file, the limit passed to each CopyIn. The number checked is then the number copied. CopyBytes shrinks to the same helper. When CopyIn fails with EINVAL, I recompute the cause from the path. If the path now looks regular again, I fall back to a generic "or its journal is no regular file" text. I set `cause` after FailCopy rather than before, since FailCopy probably rewrites m_openFailure. ECANCELED still maps to Stopped, and other errors still go to CopyWrite.

Edge cases I need to handle. A journal that vanished between stat and copy still fails its open as before. A stat failure counts as 0 bytes. A directory named like the journal is refused, not summed. A limit of 0 copies nothing and stops cleanly, because the loop checks `left` before reading. The header comments for CDBHelper and CopyIn should say all this.

Tests should pin down these cases. A FIFO, a directory or a device as the recording or as its journal is refused promptly with the Refused kind and a cause that names the file. Nothing ever blocks. A source appended to during the copy yields a copy no longer than the size taken at the start. An ordinary hot-journal recording still opens through the copy as before.